Updates run from the dialog or the command line leave no lasting trace. Afterwards nobody can tell which instrument got which file, when it happened, what firmware it had before, or whether the update finished. Each update should be recorded for the user, and meterload-cli should show that record newest first, filterable by serial and by start date, as a table or JSON.

Right now the CLI's main function parses its subcommands (install, pack, info and the rest) and dispatches whichever one was parsed. Nothing reads back past updates, because nothing is kept. The record type (UpdateRecord, written through an UpdateRecorder that must never throw or change an update's outcome) and the history file that the dialog holds come from elsewhere. What main needs is a "history" subcommand. It takes the common options plus --serial and --since and dispatches to RunHistory next to the others. The subcommand's footer has to say where the records live: history.jsonl under $XDG_STATE_HOME/meterload (by default ~/.local/state/meterload), %LOCALAPPDATA%\MeterLoad on Windows, or whatever METERLOAD_HISTORY names. Users have no other way to find that.

Records store time as ISO 8601 UTC text, so I compare --since as a string rather than parsing dates. That only works if the input has the right shape. RunHistory therefore checks it first: exactly YYYY-MM-DD, or that followed by 'T' and anything after it. Anything else fails with kUsage.

An absent file and a filter that matches nothing each need their own message. Malformed lines should become warnings, not failures.

The test environment points METERLOAD_HISTORY into the test directory so runs never touch the real state folder. Tests should cover:
- filtering by serial and by --since;
- rejection of a badly shaped date;
- the empty-history message;
- JSON output.